The studio cannot export 16-bit pictures. The command line's render can write a 16-bit smooth gradient with --depth 16 and a 16-bit grey height map with --height-map. The studio API, though, only produces 8-bit PNGs. Its shown command line and Python call also never mention these options. Studio exports should offer both, give the same bytes as the command they show, and reject depths other than 8 or 16.

Today the studio request parser never reads a depth or a height-map choice, so a texture always goes through the 8-bit picture writer. The 16-bit drawing exists, but only inside render's own writeDeepPicture, and that is tied to its Arguments and HostImage. I'll move it into the job library as writeDeepTexture. It will take a width, height and background string, so render and the studio share one code path and their bytes cannot drift apart. Then render calls it, and the studio's renderTexturePng branches to it when the depth is 16 or heightMap is set. The request gains depth and heightMap: a depth that is not 8 or 16 is a request error, and a height map takes precedence over depth in both the command line and the Python call. The shared function also has to cope with a missing rowsTaken callback. It should report an interruption as a cancelled job, not as a writer error, because studio runs can be stopped.

The test loops over both kinds. It runs an export, then asks for the command, checks that the command contains " --depth 16" or " --height-map", runs it, and compares the two files byte for byte. It also checks byte 24 of the PNG, the bit depth in the header, which should be 16. Finally, a depth of 12 should get a 400.